The string and XML helpers still carry functions that nothing in the plug-in calls: getLangID, getXMLCount and getXMLFloatValue. The tests are the only code that still uses them. They should go, so the API keeps just the calls the plug-in needs, and the tests should keep covering the same behaviour.

The strings test does two things with removed helpers. It checks getLangID, which returns gLanguage * 100 + base. It also uses getXMLCount to assert that every dialog window description has at least one "control" element. getLangID has no replacement and its only purpose here is to be tested, so I drop those assertions. That includes switching gLanguage to Dutch and back, which only existed to exercise it.

The control count still matters, because a window with no controls is a broken description. I can rebuild the count from the public API instead of keeping a private helper. EnumXMLData calls a callback once for each element with the given name, and a lambda that increments an int in clientData and returns true reproduces the count. In the XML tests, getXMLCount with "item" counted every match, nested or not, so the count there should be pinned at 4. That way the replacement loop gives the number the old helper gave.